An HTML text run with a huge font size, such as `<FONT SIZE=5000>`, is accepted as written. Sizes should be capped at 1000 points so that absurd markup cannot produce unusable runs. The colour and the text after the closing tag must still come out correctly.

The HtmlText tests list markup with the runs it is expected to produce. Each run has text, size, style, colour and font. The FONT cases exercise SIZE, COLOR, FAMILY and WEIGHT, but no size is anywhere near extreme. Probably the parser stores whatever number SIZE gives, so 5000 goes straight through to rendering. I want a clamp at 1000 points in the place where the FONT size attribute is parsed, which still needs a look. Clamping there keeps one rule for every tag that sets a size. Rejecting the tag outright would throw away its colour, and turning it into literal text would be worse.

The test uses SIZE=5000 together with COLOR=maroon. That checks that the clamp applies to the size while the colour is still read, giving a run of "a" at 1000 in clMaroon. It also checks that the following "b" falls back to the default run after the closing tag. Small or negative sizes are a separate edge case that I should check while I am in that code.